The media test files have drifted. In the resource cache tests, and in several sibling test files, the shared test-support header is included out of alphabetical order, below the engine headers it supports. The cache suite also carries a handful of narrow tests whose value is doubtful next to the rest of the suite: dither-suffix handling for single images, loading with no screen, a list whose first frame fails, and the text of the map dumps. I want these files tidied: includes sorted, and the suite trimmed to the cases worth keeping, with no change to production behaviour.

The resource cache test file includes the global header first, then a block of engine headers in alphabetical order, and then the media test-support header at the very end, after the screen and sound headers. The same pattern appears in the sound, bitmap and archive test files, so the fix is the same in each: move the support header to where it sorts among the other project headers. This is purely ordering. None of these headers should depend on being included after another, but I still need a build to confirm that the support header does not rely on something declared earlier.

The bigger part is deciding which cache tests to keep. Four stand out. The first checks that asking for a single image with kImageDither yields the plain "GFX/BALL.BMP" key, passes the flag through to the screen, and returns the same record as a request with no flags. The second nulls g_screen and expects no image, no list and no file opens. The third sets failAt to 0 so the first frame of a list fails, and expects no list and no surfaces. The fourth pins the exact text of DumpImageMap and DumpListMap, including the "***** Starting Image Map Dump" banner and the count-dash-key lines.

I plan to drop all four rather than rewrite them. The dither case is mostly a statement about key building, and the image variant tests already cover keys, including a case where flags collapse to a plain "A" key. I still need to confirm that the suffix rule for dither specifically is covered there before relying on it. The no-screen and failed-first-frame cases are guard paths next to tests that are kept: missing, empty and damaged images give no record, and a later frame with no surface is marked failed. The dump test pins diagnostic text that no behaviour depends on, so keeping it mainly makes the debug output hard to change.

An alternative the code invites is to fold these into table-driven tests, as I am doing for the image variant transforms. There the three mirror, flip and combined cases share one shape, a width, height, depth, variant and expected bytes, so one loop with SCOPED_TRACE on the variant reads better. That test file then needs <cstdint> and <vector> included directly, because the table holds std::uint32_t and std::vector<uint8_t>. The cache cases do not share a shape. Each needs its own setup, such as nulling the screen, setting failAt, or making several calls before a dump. A table would only hide that, so removing them is cleaner than merging them.

There are edge cases in what I remove. The no-screen test assigns g_screen = nullptr inside the fixture. I need to check that the fixture's teardown does not rely on that test to exercise any particular restore path, but with the test gone nothing else in the file changes g_screen. The failAt = 0 case is the only one showing that a list with no first frame leaves ImageListCount at zero. The later-frame test covers the surface count but not that count, which is an accepted loss.

The sibling files get the same treatment: sound manager flag and precondition tests, the largest-bitmap boundary, and several archive open and ownership tests are dropped. After the edits, every remaining test in these files should still compile and pass unchanged. The include move must not alter any behaviour, and the image variant table must produce exactly the byte sequences the three separate tests asserted.